When an HDMI scenario asks for a rate that needs scrambling but the scrambler setting turns it off, planning says nothing about it. The run should warn about this. HDMI warnings about a link no generator can carry should also be logged at the link check, not only in the check-only report, so users see them before the run goes on.

Today PlanLink asks LinkBeyondEveryGenerator whether any generator can carry the timing and format. If none can, it adds a single finding: a refusal for DisplayPort or a warning for HDMI, both at kCheckOnly. Otherwise it adds a link-rate note. Nothing looks at s.scrambler, so an HDMI request that needs scrambling while scrambling is off passes with no comment. I will compute ScramblingOffProblem alongside the beyond text and add its message as a kWarning at kLinkCheck. PrepareOutput already logs the kLinkCheck findings just before CheckLinkBandwidth, so the warning lands in the run log at the right moment. The HDMI "beyond" warning moves to kLinkCheck for the same reason. The DisplayPort refusal stays at kCheckOnly.

The order matters. The scrambling warning has to be added even when the link is beyond every generator, so I can't keep the old else-if chain. Instead I record whether the link is carried, add both findings, and return before the rate notes only when it is not. For DisplayPort I expect ScramblingOffProblem to return empty, but that needs a look. Tests should check four things: an HDMI high rate with scrambling off gives the warning at kLinkCheck; a carried link still gets its note; an uncarried HDMI link gives both warnings and no note; DisplayPort still refuses.